Every place that needs an object's extra stored properties, the ones an object declares through DefineProperties rather than as ordinary properties, has to write its own throwaway TFiler subclass to gather them. The definition writer has one, the units test has one, and the environment test has another with a slightly different shape. These copies drift apart: one keeps a list, one keeps a map, and one skips entries without data. I want one shared way to list an object's defined properties with their name, read and write callbacks and HasData flag, so tests and the writer all see the same thing.

Today the units test declares a TFakeFiler struct whose DefineProperty override appends a TProp holding the name, the read and write std::functions and the HasData flag. Each test then builds a filer, calls DefineProperties on the page, band size or printable size, and indexes into Props. The environment test has its own TFakeFiler class that stores properties in a std::map keyed by name. TWriter::WriteProperties builds a local TCollect that keeps only entries where HasData is set and WriteData is non-empty. That makes three collectors doing nearly the same job with small differences in what they keep.

The fix is a single free function next to TComponent, DefinedProperties(TPersistent&), that runs DefineProperties against a private collecting filer. It returns a QList of TDefinedProperty records in the order the class defines them and keeps every entry without filtering. A list fits better than a map because the writer depends on definition order. Keeping everything leaves filtering to callers: the writer still checks D.HasData and D.Write itself, so its output does not change. The record's field order has to match the order of the DefineProperty arguments, name, read, write, HasData, because the collector builds each item with brace initialisation.

In this test file the TFakeFiler struct goes away and each use calls DefinedProperties directly. In StoredValuesSizeTheControls the page check still asserts exactly one property named "Values" with HasData, then feeds it the seven numbers and expects the report to become 794 by 1123. The band and printable size cases just take element zero and read from it. Their expectations stay the same: the band stays at its placeholder bounds until FinishLoading, then becomes 718 by 40. In ValuesListsKeepFullPrecision I keep one copy of the page's property, because it is called twice, once to check the seven values and once to load a copy. The record copies the std::function objects, so calling Write on the copy still reaches the live page. That matters because the closures capture the object, and the object has to outlive the record. Within these tests it does, because the record and the object share a scope.

One edge case: indexing [0] on an empty list would be undefined rather than a clean failure. The page test still guards that with a size comparison, but the band and size cases do not. The environment test gets a small Defined helper that looks a property up by name and calls qFatal when it is missing, so a wrong name fails loudly instead of quietly reading the wrong entry. The header that declares TDefinedProperty and DefinedProperties still needs a look so that both tests include it, directly or through what they already include.

What the tests should pin down is that the shared function reports exactly the properties the class defines, with correct names and HasData flags. Its read callbacks should apply values as before, and its write callbacks should return the current state at full precision. The existing assertions cover this, so no new expectations are needed. The goal is to run the same checks through the shared path that the writer now uses.